The table-export and table-print buttons in the main window do nothing today. From the network or reference table page, a user should be able to write the table to a text file and see it opened right after, or send the table to the printer. On any other page, both buttons should do nothing.

SpeedButton3Click and SpeedButton1Click are empty. Each holds only a comment saying the feature comes with printing. SpeedButton6Click already opens doc_.LastTextFile through QDesktopServices. Both new handlers should act only when pages_->currentWidget() is tabNetwork_ or tabReference_, and pass that choice on as a bool. For export, I first call commitMemo on both pages so a value still in an editor reaches the document. Then I call printTable. Only when it returns true do I reuse SpeedButton6Click to open the file it wrote, so a cancelled prompt opens nothing. For printing, I hand the lines from printTableLines to a new printListing helper, which shows the print dialog.

Opening the file by going straight to the desktop would launch an external viewer during tests. So I add a public fileOpener std::function that, when set, gets the path in place of QDesktopServices. A test should pin down three things. Export from the network tab creates the file. The opener receives that path. LastTextFile records the name. It should also check that the same button on a page without a table leaves the opener untouched.